Screen reader users of the session list hear stray focus announcements. When "Load more" is activated, focus briefly jumps to the row above before reaching the first new row. When rows are inserted, removed or the model resets, the accessibility tree probably keeps stale row elements. Both should be fixed so announcements stay accurate.

In SessionListView, the rowsInserted, rowsRemoved and modelReset handlers already call forgetAppends, forgetPaintedRows, placeLoadMore and fitAllRows. Nothing there tells the accessibility side that rows from `first` onward changed, so cached row elements probably keep describing rows that have moved or gone. I'll call forgetSessionRowElements(this, first) alongside forgetPaintedRows, and use 0 on reset. That helper, and whether it needs adding elsewhere, still needs a look.

In loadMore, `first` is model_->listedRows(), which is the row index of "Load more". If the current index is on that row when loadMoreRequested is emitted, removing or moving the row lets Qt shift current to the row before it, and a screen reader announces that. Clearing the current index first, only when currentIndex().row() == first, keeps the move silent. The existing code then moves on to the first new row. A test should activate "Load more" from the keyboard and check that focus goes straight to row `first` with no focus event on `first - 1`. It should also check that loadMore triggered while another row is current leaves that row current.